The per-kind table in the driver's record handling identifies each status item by a bare number: 7, 8, 10, 11, 14, 16, 19, 28, 47, 56 and 67. The item-state refresh loop also jumps from the low id range to a hard-coded 257. Nobody reading these numbers can tell which status item each row or jump refers to, and nothing ties them to the item definitions. They could drift silently if an id is ever renumbered. I want these places to refer to status items by their existing symbolic names, with behaviour unchanged, so the code is readable and stays consistent with the item definitions.

Right now kKindTables keys each entry by a raw DWORD item id. FindKindTable presumably matches against it. RefreshItemStates walks ids from 1 up to GetStatusMaxId(1), and when it reaches GetStatusMaxId(0) it jumps to 257 instead of incrementing, which skips the gap between the low and high id ranges. The numbers work, but they are opaque. A reviewer can't see that 7 is the paper-size item or that 257 is where the second range begins. If the status item enumeration ever shifts, these literals won't follow it.

The fix is to use the STI_ constants already defined for status items. By their names, the table rows map to STI_PAPER_SIZE, STI_PRINT_SIZE, STI_PRINT_METHOD, STI_SCALING, STI_NUP, STI_STAMP_DEFINITION, STI_SORT, STI_PAPER_ROTATION, STI_HEADER_FOOTER, STI_PRESET and STI_CHAPTER_PAGES. The 257 in the loop becomes STI_ADJUST_OBJECT, which I take to be the first item of the upper range. I'll double-check each mapping against the enum values before committing, because a single mismatch would quietly attach the wrong row layout to an item. I'm not introducing separate local constants in this file. That would just duplicate the definitions and could drift from them too.

The row contents (offsets such as 32, 392, 824 and the sub-indices) stay as literals. They describe layout, not item identity, and naming them is a separate job. The table order and row count stay the same, so any lookup that relies on order keeps working. The STI_ values have to be usable in a constexpr aggregate initializer of DWORD. If they are enumerators of an unscoped enum, or integer macros, that is fine. If they are a scoped enum, conversions would be needed, so I need to check how they're declared. The loop comparison against low and high is untouched. Only the jump target gets a name.

This should be a pure refactor. A test should confirm that FindKindTable returns the same row set for each of the eleven ids as it did before. It should also confirm that RefreshItemStates visits exactly the same ids: 1 through low, then from STI_ADJUST_OBJECT through high. A static_assert that STI_ADJUST_OBJECT equals 257 would pin the range boundary.